Printing many worksheets can take a long while, and today the user sees nothing while it runs and has no way to stop it short of killing the program. The print dialog also cannot tell whether a run went through to the end, so for a printer whose job ends in a document it cannot decide whether to write the file. Printing should report how many pages it will print and each page as it goes, let the user stop between pages, and let the caller know whether the run completed, while a stopped run still leaves the window as it was.

Print currently loops over the sheets and, within each, over the copies; with loesungsblaetter it switches CBLoesungaufPlatzhalter on, restores the saved Reihenfolge so the solution column matches the copies, prints the solution page, and switches the option back, all before the last copy. After every sheet, when there are two or more, it calls BNeueAufgabeClick up to NeueSeitenVersuche times looking for a page with the same rows and columns. A catch-all puts things back, ends the job with DruckBeenden and rethrows. The function returns nothing, so its callers learn only of success or an exception.

What is missing is a way to watch and interrupt this loop. I want an optional observer passed into Print, defaulting to none so existing callers keep compiling, which hears the total up front, is asked before every page with the count printed so far, and is told when the run is over. Its answer to that per-page question decides whether to go on, and Print returns false when it was stopped. The print dialog can then pass its own observer and, on false, keep itself open and write no document.

The total is blaetter times exemplare, plus one per sheet when solution sheets are printed, since the solution page comes in addition to the copies. I compute it in 64 bits, because that product can exceed an int, and return 0 for non-positive inputs. If the generator runs dry and SeiteFeld disappears, the loop ends early and fewer pages come than announced; the count is what a full run would print. For "run ended, however it ended" I use a small non-copyable guard that calls Ende in its destructor, so the normal path, a stop and an exception all reach it; Ende is noexcept, which makes calling it from a destructor reasonable. Printing one page goes through a lambda that asks first, then prints and counts.

Stopping has to leave both loops at once. Rather than a flag tested in every loop header, I wrap the nested loops in an immediately invoked lambda that returns false on a stop and true at the end; the existing break on a missing SeiteFeld just leaves the outer loop and still counts as complete. I do not stop by throwing, because the catch path treats that as a failure and rethrows it to the caller, while a stop is an ordinary outcome.

The fiddly case is a stop at the solution page: the option and Reihenfolge must be put back before returning, so I capture the answer, restore both, and only then return. A stop also skips the reset of Blattnummer inside the loop, so after the try I set it to -1 when a page still exists. The job is then ended with DruckBeenden like any other, since a printer cannot take back pages already handed over. With no SeiteFeld, Print returns true: nothing was stopped.

Elsewhere the declaration in the main window's header changes to the bool return with the defaulted pointer, the observer interface goes beside the print dialog, and the dialog uses the result to decide about the file. Tests should pin down the order Anfang with the full count, Weiter with 0, 1, 2 and so on, then Ende exactly once; that stopping before page 2 leaves two drawn pages and returns false; that two sheets, two copies with solutions announce six; that Ende comes even when printing throws; and that the solutions option is as before after a stop at the solution page.